Checking an answer button computes a slope for every question kind, so questions whose denominator is 0 trigger a floating-point division by zero that sanitizers or floating-point traps can report. The slope should only be computed for the kind that uses it.

IsRightPick builds slope up front as coefficient, converted to double, divided by denominator, before it switches on the button. Only kind 3 reads it, for buttons 11 and 12, and kind 3's denominator is never 0. Other kinds can have a denominator of 0, and then the division still runs. The result is unused, but the division by zero still happens, and sanitizers or floating-point traps can flag it. I turn slope into a small lambda and call it only after the s.kind == 3 check. Because && short-circuits, the division never runs for other kinds. Inlining the expression twice would also work, but the lambda keeps one definition and reads the same in both cases.

I add a comment saying why this is safe. Right and wrong answers do not change. The exhaustive test that runs every possible question and button should pin this down, and it is probably worth running it under a float-divide-by-zero sanitizer.